The MD3 draw tests keep a small standalone test for quaternion Slerp alongside broader tests that already decode, blend and draw whole models. The suite is being consolidated into fewer, end-to-end tests, so this narrow check should go, without losing its shortest-path and equal-rotation guarantees.

Today `SlerpTakesTheShortWayAndKeepsEqualRotations` calls `Slerp` directly with hand-built quaternions. Half-way from identity to a quarter turn about z, or to its negation, must give the eighth turn, with sin(pi/8) and cos(pi/8) in the z and w slots. From the quarter turn to itself or to its negation at 0.3, the result must stay on the quarter turn. It is the only test here that reaches into the interpolation helper rather than going through a model. The rest of the file works at the draw and tree level.

I am dropping the test rather than rewriting it, so its two properties need a home. The shortest path when the dot product is negative and the near-equal branch should still be pinned by a tag-blending path somewhere, probably through models whose tags turn between frames. I still need to confirm that such a case reaches both branches, including a negated end quaternion. Nothing else in this file depends on the removed test. The includes and helpers it used still need a look, in case they are now unused.